Saving a result and reporting why it failed still goes through a separate error string passed by pointer. Callers can forget to check the result or read a stale message. Failures should travel with the result itself, so the settings-choice dialog and the state-file callers handle both together.

In OfferSettingsChoice, a local `why` string is declared and its address passed to vq3::RememberSettingsChoice. The bool result decides whether the message box comes up, and `why` supplies its detail. The platform state-file functions, WriteStateFile and SetAsideStateFile, work the same way, and their tests do too. The string lives apart from the result it explains, which is the weak point. I'm moving these functions onto the platform Expected/Status types. Success or the reason for failure then comes back as one value. I'm not keeping an optional out-pointer alongside, because that leaves two ways to do the same thing.

At this call site I bind the Status in an if-initializer and test `!kept`, so the value is scoped to the if statement. The box's text is unchanged and `kept.error()` fills the detail. Every other caller has to follow, including the store loader that still keeps an `error` string and the tests. The tests should pin down that refusals still carry the same messages, such as "cannot be remembered" and the folder-cannot-be-made text, and that success reports has_value.